When the "new" command is cancelled after its save question, the project is let go of, and so is the lock file beside it. The cancel test still expects the folder's files to be exactly as before, lock included. That no longer holds for "new". The test should expect the lock to be gone in that case, so it matches what the editor actually does.

The test cancelLeavesTheStateStated runs several commands, cancels each one, and checks that the project file, the published file and the definition text are unchanged. It also compares filesIn(editor.dir.path()) against filesBefore. For "new", the test's own later branch says the project was let go of past the save question, just as when the pack's dialog is cancelled. With the project gone, its guard releases ".project.bfp.lock", so the folder listing drops that entry. The strict comparison therefore no longer fits "new".

I'll copy filesBefore, use removeAll on ".project.bfp.lock" only when command is "new", and compare the listing against that copy. Every other command still has to leave the lock in place. That matches openProjectFile: when it is cancelled, it now re-locks the previous file or releases the guard if there was none. The exact-list comparison stays, so any stray or missing file still fails the test.